A window can report statistics between its cursors only for the curves it actually draws. Users also want the average of every stored value channel between the cursors, including the temperature and channels with no curve. A channel with no valid value in that interval must be marked as having no average. These averages describe the data one window loaded, so copying or assigning a window's settings must not hand them to another window. Separately, zooming should also be able to fit the range exactly to the cursor interval, and to widen the range symmetrically around its centre.

AnalyseWindowData walks the loaded records once. It picks up the cursor records and adds per-curve sums for records whose number lies between cursorFrom_ and cursorTo_, then stores the sums into each CurveEntry. Nothing in that pass keeps per-channel values independent of curves_, so a channel without a curve gets no statistics. I'll extend the same pass with a sum and count for each of the MeasRecord::SlotCount slots. I'll add a record's GetFilterValue for a slot only when IsValidValue holds. At the end I'll store sum/count, or a sentinel NoAverage when the count is zero. A second pass over the data would cost another read for no benefit.

Where the averages live matters. If I keep a plain array member in WindowSettings, the defaulted copy and assignment will carry it to whatever window receives the settings. The data those numbers describe belongs to the source window. So I'll wrap the array in a small ChannelAverages class whose copy constructor and copy assignment keep the target's values. A fresh copy reads zeros and an assigned-to object keeps its old ones. That keeps the defaulted copy of WindowSettings intact for every other member.

For zooming, ZoomToCursorInterval sets both range ends from the earlier and later cursor record. It works in number or time mode, with the tie rule ZoomToCursors already uses, so I'll factor out Earlier/Later helpers. ZoomOutAroundCentre moves each end out by a quarter span, clamped through Moved. An inverted range or a span below 4 is treated as 4 numbers or 40 s.

The test should pin down three things. With no curves, channel 0 still averages correctly between the cursors. A channel with no valid value reads NoAverage. Both copy-construction and assignment leave the target's averages untouched.